The mapping code, meaning candidate scoring, indel processing, supplemental and alternate mappings, and biotin junction detection, takes the whole execution configuration, even though it reads only mapping settings. That ties these routines to unrelated run-wide options and makes them hard to call or test alone. They should depend only on mapping parameters, and their behaviour should not change.

The biotin junction routines in this file all take a `const ExecutionParameters&`. These are `addDistantFragment` and the primary and secondary `perform...BiotinJunctionDetectionAndMappingGeneration`. The only field visible here is `maximumAllowedMinWordMismatchScoreForABiotinJunctionFragmentCandidate`. The callers read a few more fields: `detectBiotinJunctions` and `isReadPairSequencingData`, and the scorer reads `maximumSizeOfIndelToDetect`. Together these make a mapping-specific set of settings. I will switch every signature in the chain to `const MappingParameters&`, declared in `mapping/mapping_parameters.h`. The scorer, indel processing, supplemental and alternate mapping generation, and these junction functions all pass `params` down to one another, so the type has to change everywhere at once or the chain will not compile.

I could keep the full execution configuration and just pass it along. I am not doing that, because the point is to narrow what these routines depend on. I also considered making `MappingParameters` a base of `ExecutionParameters` so old callers keep compiling. I still need to look at how it is built. Every field read here must exist on the new type with the same name and meaning. `calculatePairedAlignmentAggregateScoresAndDistances`, which is called with `params`, probably needs the same change. The headers switch their include from `config/execution_parameters.h`. For tests, mapping output for paired reads, both with and without biotin junction detection, should be identical before and after, including the counts these functions return.